When a conversion in a convert-and-merge job fails, the job's state text only reads "ExitCode(N)". That gives the user no clue why the job failed. The failed state should also carry the conversion tool's own error message, for example which output file it could not open and why.

Right now a failing conversion makes the job land in kJobStateFailed with a state text of just "ExitCode(" plus the exit code plus ")". In FailedConversionStopsAndARepeatConvertsOnlyWhatIsMissing the second conversion targets /dev/null/cannot_be_written.mp4. The tool surely reports that it cannot open that path, but the message goes nowhere useful. The job side probably needs to capture the tool's stderr, or at least its last meaningful line, and append it after the exit code with a ": " separator. I still need to check how the tool is launched and whether its error output is reachable there. The existing behaviour should stay as it is: the conversion stops, earlier outputs are kept, and later ones never start.

The test should pin the exact text: "ExitCode(N): /dev/null/cannot_be_written.mp4: " followed by strerror(ENOTDIR). Building the expectation with std::strerror, rather than hard-coding "Not a directory", keeps it correct across libcs. That needs <cerrno> and <cstring>. Matching exactly also ensures no stray newline or prefix leaks into the state text.